Saving the back-side data writes the electives memo exactly as typed, which causes two problems. A memo with more than five lines produces Line6, Line7 and so on, although the back side only has five lines and anything past the fifth never prints. Saving fewer lines over an older file leaves that file's later lines in place. An empty memo writes no electives section at all, so the old lines survive there too. Those stale electives come back on the next open and get printed. A save should always leave exactly five electives lines, with blanks where the memo is short, and should keep any other keys and sections in the file.

Right now the save goes through the INI writer, which merges into the existing file. Each memo line becomes LineN under [mmFacults], and nothing else in that section is touched. Seven memo lines give Line1 through Line7. An empty memo writes no [mmFacults] keys at all, so a fresh file starts straight at "[Fields]". Saving "a b c" over a file that holds 1 to 5 leaves Line4=4 and Line5=5 behind. The current test savingFewerLinesKeepsTheOldOnes treats that as intended, but it is the bug: those lines reload into the memo and print on the next diploma.

The real rule is that the back side has five electives lines. So the saved section should always hold exactly Line1 through Line5. Memo lines past the fifth are dropped. Missing lines are written as empty values, so they overwrite whatever the old file had. Reading already treats five as the count, and the old test name sevenLinesSavedFiveRead says as much. After this change, what is saved and what is read agree.

I could instead erase the whole [mmFacults] section before writing. I don't want to, because other programs may keep their own keys in that section. A Note key is the example I'll test with. Erasing the section would also lose them, and the file must keep what it does not own, including unrelated sections. Writing all five keys every time, with padding and truncation, fixes the stale lines without touching anything else. Older files that already contain Line6 or Line7 probably deserve a look too. Since only five are read, those keys are harmless, but removing just those specific keys would be tidier and would not affect the other keys.

There are two edge cases. An empty memo must still write the section with five empty lines; today it writes nothing and leaves the old electives in place. Trailing empty lines in the memo must pad to five rather than be counted as content. Encoding stays as it is: the file is still Windows-1251, and the director field check with its 0xB2 bytes should keep passing.

The sevenLinesSavedFiveRead test becomes sevenLinesSavedAsFive. It will check that the file contains "Line5=5\r\n[Fields]\r\nedGet=" and no "Line6" at all. The empty-data test will expect the file to start with [mmFacults] and five empty lines before [Fields]. The fewer-lines test turns into a data-driven savingFewerLinesDropsTheOldOnes with two rows: "a\nb\nc", which should read back as a, b, c and two blanks, and an empty memo, which should read back as five blanks. Each row first writes an older file by hand with Line1 to Line5, a Note=kept key and an [Other] section. It then saves the memo over it and asserts that Note=kept and [Other] Key=value are still in the bytes. Before reopening it sets the memo to "x", so that the comparison shows what was actually loaded from the file.

Other tests probably need checking as well. The back-data writer is also used outside the window, for example by any whole-file save test that builds the data directly. Any test that expected the old Line6 or Line7 output would need updating.